The groff benchmarks don't cover three slow paths: appending to one string with .as, appending to one macro with .am, and ms re-reading a long page-head string after another definition changes. Each should cost time in proportion to its own work. Regressions there go unnoticed today, so they need measuring at scale.

Today the benchmark file registers groff_worst_case for the earlier entries of kwilt_groff_docs::worst_cases. Each one runs at Arg 1, 2 and 4 with Complexity(oN), so a case that grows faster than linearly shows up. The docs header is getting three new generators at indices 5, 6 and 7. One is a 32 KB-per-unit string with 4000-per-unit .as appends. One is 8000-per-unit .am appends. The last is a 32 KB-per-unit LH string with 4000-per-unit appends to another string, each followed by .PP. These cases are registered nowhere yet.

I'll register them the same way as the others, with the same Arg set and oN complexity, so a copy-the-whole-definition regression breaks linearity. I'm not building a separate harness, because groff_worst_case already takes one WorstCase. I'll name them GroffStringAppends, GroffMacroAppends and GroffLongHeadString to match the existing naming. The indices have to stay in step with the order of the array. How the third field (false) is used by groff_worst_case probably needs a look.